The readout code keeps two small helpers to itself: one that gives the working directory from the shared settings with surrounding spaces trimmed, and one that decides whether an answer means "TAK" (case-insensitive, spaces ignored). Other parts of the program need the same two things and would otherwise copy them, and the copies could drift apart. I want one shared definition of each, next to the existing program-directory lookup, used by the readout code and by anyone else. What the readout does must stay exactly the same: same paths, same folders, same answers.

Right now the readout file defines `katalog()`, which returns `basZmienne.katalogRoboczy.trimmed()`, and `jestTak()`, which trims a string and compares it case-insensitively with "TAK". `katalog()` is used throughout the file. It builds the temporary file path KOLVTEMP.$$$ through `kv::resolveName`. It joins relative target names in `pelnaNazwaCelu`. It finds the day folder for archive files and the KOLVEX.ARC folder. It sets the current directory before a transfer, a backup or an archive step. It is also passed into every `dostawa::` call that needs the journal's location: `odtworz`, `celNiedozwolony`, `urzadzeniePuste`, `juzDostarczone`, `zakoncz` and `sciezkaDziennika`. The function already calls `katalogProgramu()`, which lives in a shared place alongside the other settings lookups.

The need is simple. Both helpers are general facts about the settings, not about reading a Kolvar. Keeping them private means the next piece of code that needs the working directory or a yes/no answer writes its own version. One copy might forget the `trimmed()`, and then paths differ between modules. So I am moving both into the shared file, right after `katalogProgramu()`, with identical bodies. The working-directory one gets a name that says which directory it is, `katalogRoboczy()`, so it reads as the partner of `katalogProgramu()`.

I considered keeping a local `katalog()` that just forwards to the shared one, to avoid touching every call site. I would rather not. A thin alias keeps two names for one thing, and that is the confusion I want gone. I also won't leave the local `jestTak()` in place beside the shared one. If the local copies sit in an anonymous namespace, calls to `jestTak` here could become ambiguous. Even if they don't, the duplicate is exactly what this is meant to remove. So I delete both local definitions and call the shared functions everywhere in this file. Call sites that pushed a line past the width limit, such as the archive day-folder line, get rewrapped.

Behaviour must be identical. The trimming stays in the shared function, so a working directory stored with trailing spaces still resolves the same way. The "TAK" comparison keeps its trimming and case-insensitivity. No caller changes what it passes to `dostawa::` or `kv::`. The only thing that moves is where the string comes from.

Other things need to change with it. The shared declarations probably need to go into the header that already declares `katalogProgramu()`. I need to check that this file includes that header; it likely does, since it already calls `katalogProgramu()`. Any remaining uses of `jestTak` further down this file will now resolve to the shared one and need no edit. I should also look for other modules that have their own trimmed-working-directory or "TAK" checks and could switch over later. I won't change them now unless they fail to build.

For tests, the point is that nothing observable moves. A readout with the working directory set with surrounding spaces should still put the temporary file, the KOLVEX.ARC folder and the day's archive file under the trimmed directory. A relative target name should still land there too. Separately, a small test of the shared `jestTak` should accept "TAK", "tak" and " Tak " and reject other text. A test of `katalogRoboczy()` should show it returns the setting trimmed.